In the F1 info and help panel, only the mouse pointer can move through the menu on the left. The Up and Down arrow keys should select the menu items and show their pages, wrapping at both ends, so every page is reachable without a mouse. They must not step the pictures behind the panel.

Today `InfoHelpPanel::mouseMove` selects the item under the pointer. It stores `selected_`, draws that item's page unless the item is `InfoMenu::kBack`, redraws the menu frame and updates the view. `keyDown` handles Tab, Backtab, Enter and Esc. Up and Down are not handled there, so they probably fall through to the picture panel's own stepping. I move the selection body out of `mouseMove` into a private `select(int item)` that both the pointer and the keys use, so the page, the frame and the "Zurück keeps the page" rule cannot drift apart. `mouseMove` then only calls it for a non-zero hit.

Up from item 1 wraps to `InfoMenu::kItems`, and Down from `kItems` wraps to 1. Both cases return true so the key is consumed. The class comment needs a note about the keys.

A test opens the panel with F1 while the first picture is shown. It walks Down, Down, Up, Up, then Up onto "Zurück", where the page must stay at 1, then Up to 4 and Down onto "Zurück" again with page 4 kept, and finally Down wrapping to 1. It checks `selectedItem` and `pageDrawn` after each key, and at the end checks that `index()` is still 0.